The diagnostics from the enciphered-XML helpers, and from the rest of the core, picture and playback services, all go to the plain debug stream. Nobody can switch them on or off by subsystem, so a failed save, an unreadable file or an undecipherable file that gets moved aside is buried among unrelated playback and picture chatter. Each service area should log under its own named category, so the messages can be filtered and enabled separately while keeping their text.

Right now this file reports problems through bare qDebug(): when g_saveEncipheredFile fails, when the file state is Unreadable, when the deciphered text does not parse as XML, and when an undecipherable file is moved aside (or cannot be). Since these share the default category with every other qDebug in the program, a user chasing a corrupted settings file cannot turn on only the core messages or mute the playback thread's "enter thread"/"quit thread" noise. Categories fix that without touching control flow.

I'll use a shared header, services/core/LogCategories.h, which declares lcCore, lcPictures and lcPlayback, and change each call to qCDebug with the matching category. This file and the daily log code belong to core. The album and singer picture handlers belong to pictures, and the net play worker belongs to playback. I keep .noquote() and the message text exactly as they are, so the output looks the same when the category is enabled. I don't want a per-file category, because that would scatter the names and undercut filtering by area. I also don't want qWarning, since changing severity is a separate decision. The multi-line undecipherable-file message only needs re-indenting.

Everything else in this file stays as it is: the return values, the fallback to newXmlDocument, and the re-save after moving aside. The categories have to be defined once in a matching source file that is added to the build. They should probably default to the same enabled state that qDebug has today, but I still need to check that. A test should install a message handler and confirm that an unreadable or undecipherable file logs under lcCore with the same text. It should also confirm that disabling that category through the logging rules silences only those messages.